The benchmark's freshProcess sets up its SQLite connection inline: it builds the connection string, connects, reports a failure, and sets the database dialect. Other code that opens the generated list database has to repeat these steps. I want one shared way to open that database, so the setup stays consistent everywhere and is not copied around.

Today freshProcess does all of this itself. It points ctx.gErrFile at bench.ERR inside a temporary directory and builds a "Provider=SQLite3;Data Source=" string. It calls ConnectADO on ctx.gConn, and on failure it prints "cannot open" to stderr and returns 1. On success it calls basADODB_SetDBType. The header that already has makeListDatabase is the natural home for the matching step of opening that file. So I'm adding a helper there that takes the context, the database path and the error-file path, runs the same sequence, and returns a bool. The error file stays a parameter because each caller chooses where its errors go. Here that is the temporary directory.

freshProcess then just calls the helper and returns 1 if it fails. The order stays the same: the error file is set before connecting, the stderr message is unchanged, and the dialect is still set only after a successful connect. I'll check whether other benchmarks copy this block and switch them over too. A test should check that a bad path still returns 1 with the message, and that a good path still fetches rows for StoreID 'S01'.